Tests against the fake telephone server can only guess when it has dealt with a command, so they sleep for a fixed time and hope. They should instead be able to wait until the server has received, and then answered or ignored, a given number of commands. Fixed sleeps make the tests slow and flaky.

Right now `PhoneServer::Answer` reads a message and returns `Step::Continue` without counting it when it is not exactly 8 bytes long. For an 8-byte command it asks `faults_.Next` for an action, may wait through `WaitOrStop` (returning `Stopped` if that fails), sends a reply if the action calls for one, then calls `faults_.CountAnswered()` and checks `ShouldVanish`. Nothing outside the server can see how far it has got. `faults_` does keep an answered count, but it probably belongs to the fault plan and is not meant to be read from another thread. I'll add two `std::atomic<unsigned>` counters, `received_` and `answered_`, with public `Received()` and `Answered()` getters, because `Serve()` runs on its own thread while the test thread polls them.

I'll bump `received_` right after the 8-byte check, so ignored junk is never counted. I'll bump `answered_` after `CountAnswered`. A command whose fault sends no reply still reaches that point and counts as answered, which matches "answered (or ignored)". A command whose delay is cut short by a stop counts as received but not answered. A test should send one command and wait until `Answered()` reaches 1, also with a no-reply fault, and should check that a message that is not 8 bytes leaves `Received()` unchanged.